When a run finds the settings file is of another version, it deletes the file outright. No copy of the administrator's edits is kept. The file is deleted even if another run or an edit changed it after the load decided, and a file that could not be deleted is still saved over later. The wanted behaviour is this: the bytes are kept before deleting, a file that changed since the load is never deleted, and a file that stays is left untouched.

Today `DecideAndRender` calls `sources.DeleteSettingsFile()` when `record.settings.deleteFile` is set and ignores the outcome. `LiveSources` forwards that call to `quorvel::DeleteSettingsFile(settingsPath_)`, which has no idea what the load decided on. So a save by another run, or an admin's edit, made between the load and the delete is thrown away, and nothing keeps the old bytes. The platform delete now takes the bytes the decision was made on. It refuses when the file no longer holds them or when no copy can be written beside it, and it returns whether the file is gone or emptied.

In this file, the source interface's delete has to take `record.settingsAnswers.bytes` and return a bool. The result goes to `record.settings.DeleteDone`, which clears `saveFile` when a delete that was due did not happen. That way a file that stays is not rewritten at the end. Doing it through the findings, rather than branching here, keeps the rule in one place shared with `SupportSettings::Load`. A replay's default returns true, so replays behave as before. Tests should pin three cases: a failed delete suppresses the save, a replay still saves, and the decided bytes are passed through.